When a backup's Manifest.db is damaged or stays locked, every file look-up simply comes back empty. Voicemail audio and Messages attachments then silently go missing, and nothing tells the scan that the category was not read in full. Yet the backup still stores each file under the hash of its domain and path, so many of these files are there and could be found. Voicemail audio and SMS attachments should still be exported from such a backup whenever the stored file exists. A category whose look-ups met an unreadable list should be reported as incomplete rather than as clean.

Today FirstFileId asks FileList for the index and returns an empty id in two cases: when there is no list, and when CManifestIndex::First finds no row. A caller cannot tell "not in the backup" from "the list could not be read". For ExportByPath that means a voicemail .amr or an SMS attachment is dropped without any trace whenever Manifest.db is broken. The fixed databases are already found by their stored name (FileIdOf of domain and path), so that route exists and does not depend on the list.

First, I need the failure to reach FirstFileId. CManifestIndex::First gets an optional unreadable out-parameter, fed from RunWhole's failed flag. In FirstFileId I add an optional bool *unreadable and an atomic counter m_unreadable, and a small lambda bumps the counter, sets the flag and returns "". There are two entry points to it. One is First reporting failure. The other is FileList returning null while a Manifest.db path is set and exists. A device-side scan has no manifest at all, and that must not count as damage, so a missing or empty manifest path still returns a plain "". The flag is cleared at the start so callers can trust it.

Second, I add FindFileIdByDomainPath. It runs the normal by-path lookup and, only when that lookup was unreadable, falls back to FileIdOf(domain, path), accepted only if isRegularFile finds it under GetBackupDir. I keep the fallback behind the unreadable flag rather than always hashing. When the list is readable and lacks the row, the file is not meant to be there, and guessing a name would bypass the index's flags = 1 filtering. An empty domain gives no fallback. ExportByDomainPath wraps it with CopyBackupFile. Voicemail uses HomeDomain, and CopyAttachment in the SMS scan uses AttachmentsDomain for its exact-path attempt. Its filename-based second attempt stays as it is.

Third, the scan needs to know. The counter is process-wide and only ever grows. I expose it as UnreadableLookups, and the runner in vardex.cpp can snapshot it per category and compare after. It also maps statement errors on the manifest to ManifestErrorOf. The rest of that comparison still needs a look where the category result is finished.

Tests should cover several cases. With a corrupted Manifest.db and a file present under its hashed name, ExportByDomainPath returns a copy. With a readable manifest lacking the row, it returns "" even if a hashed file exists. With no manifest path, nothing is counted. With a failing list, UnreadableLookups grows by one per look-up. The plain FindFileIdByPath keeps its old results, apart from the count it now adds.